Loading the Uptime and History columns for a large proxy list is slow. The current code issues separate queries for every entry, and the driver overhead of all those queries adds up. With 1,000 entries, these columns should still fill in well under the benchmark's 200 ms budget, including the first call that opens the file.

Right now `recent` takes a list of entry ids. For each entry it runs `countRaw` over the last day and then a prepared "last results" query with `LIMIT maxRecent`. With 1,000 entries that is about 2,000 statement executions. The cost of preparing, binding and stepping through the driver probably dominates over SQLite's own work. I am changing the interface to take the account id and return a hash keyed by entry id. Two account-wide statements can then do the work: one packs the up and counted sums into a single integer per entry, and one joins results from each entry's maxRecent-th newest onward, ordered oldest first. Entries without results are simply missing from the hash, or have -1 uptime. That replaces the old convention of passing 0 for an unknown id.

HistoryWriter::recent has to stop building its deduplicated id list. It should call the query only when both the account and the target ids exist, and fill each requested entry with `read.value(known.value(entry))`. An entry listed twice now just reads the same hash value. Cancellation through `stop` must still return nothing. Tests should pin down uptime and recent codes per entry, entries with fewer than maxRecent results, results for other targets being ignored, and unknown entries yielding default values. The benchmark gains a `--reuse` mode and a first-call figure so I can measure this.